The import test helper has to build a category list by hand and pass it into the import session. It then copies an index and a name into the request. This duplicates state and is easy to get out of sync. Selecting the category for an import should take a single value, and the session should not have to carry the whole list.

Right now importInto declares a data::CategoryList, fills it through an out-parameter call to data::loadCategories, and passes it as the third member of importer::ImportSession. The request then gets a parallel pair, categoryIndex set to 0 and categoryText taken from categories.names.value(0). Keeping index and text in step is fragile, because nothing makes them agree. Once loadCategories returns a data::ProductKindList by value and ImportRequest takes one category, the helper can hold the list as a const local and set request.category to categories.value(0). The session initializer drops the categories argument, since the session no longer holds the list.

Using value(0) rather than indexing keeps an empty list from crashing. It probably yields a default category, and runImport still needs a look to confirm it handles that cleanly. Other callers of ImportSession, loadCategories and the old request fields need the same update. Tests should pin down that the first demo category reaches the importer and that the imported result still matches what was there before.